Operations that compose whole screens or frames, such as optimizing, unifying, inserting transitions, exporting frames and optimized GIF export, don't check the document against the pixel limit before they start. When the limit blocks them, the CLI only says "the picture is larger than the pixel limit", with no size. Users should get a clear early failure naming the oversized dimensions, the limit, and that --max-pixels raises it.

Today the decoders and buffers compare width times height against a fixed kMaxPixels. I'm switching those to a configurable pixelLimit() so --max-pixels can take effect. The trouble is the higher-level work: optimize, unify, transitions, frame export and optimized writing all compose full logical screens and decode every frame. They can get partway in, or create an output file, before some lower layer refuses. I want one check that every caller runs up front. It tests the logical screen first and then each frame's width and height, and it reports the first pair that fails withinPixelLimit. That makes it the same thing the CLI prints. The check lives next to ScreenComposer because that is what does the composing.

The overload taking screen size plus FrameList serves writeAnimatedGif, which works from a GifOutput rather than a Document. There the check applies only when kSaveOptimize is set, and it runs before TempOutput is made so no stray file is left behind. The callers need new error cases: ExportError::TooLarge and TransitionError::TooLarge. In unify, reason starts as Failure::tooLarge so a rejection before unifyTargets still reports it. Tests should pin down that screen-versus-frame order holds, that no file is created on rejection, and that the message carries the offending dimensions.